The code that builds a text timestamp frame the way recorders write it (command byte 9, the time text, a closing line feed, KISS-escaped) is not shared, so bench and test logs each have to build it themselves. Make this one shared, reusable piece, and let callers pass a frame to the binary-stamp reader without a separate pointer and length.

Today BinaryStampMillis takes a raw pointer and a 64-bit length. Callers already hold the de-escaped frame as a contiguous buffer, so a std::span<const std::uint8_t> carries both at once and cannot be mismatched. The checks stay as they are: exactly 9 bytes, zeros at indices 1 and 2, then a big-endian count over indices 1 to 8. Every caller needs updating to pass a span.

The text stamp needs an exact layout: 9, the UtcStampText-style text without its own line feed, then 0x0A, all wrapped through AppendKissFrame so escaping matches real recorder logs. I'll build the raw frame in a scratch vector and hand it to the writer, so the escaping lives only in AppendKissFrame and is not rewritten here. That means the implementation now includes kiss_writer.h, and a file that probably only needed that header for this can drop it. The bench programs' mixed-log writer moves into the test support library so tests can reuse it. A test should check that the bytes match AppendKissFrame of 9, the text and a line feed, including text that needs escaping, and that such a frame never decodes as a binary stamp.